When a record transfer from the instrument stops partway, the caller has no way to tell. It cannot see that a transfer started and never finished, or how far it got. The decoder should report whether a record transfer is in progress, how many records arrived complete, and the last record number announced. That way an interrupted download can be detected and reported.

In handleFrame, a data frame starting with kEquals goes to recordHeader. That stores m_header, including the announced start/end, clears the current measurement's readings and emits updateStartEndNumber. A frame starting with 0 ends the transfer: it prints a blank message and emits readFromDev with the archive. Nothing remembers that a header arrived and no end frame followed. So if the device goes quiet, the caller only sees that readFromDev never fired. It cannot tell a transfer that never began from one that broke off.

I'll keep a plain boolean member. recordHeader sets it true. The zero end frame clears it before emitting, so any slot reading it sees the finished state. clearReaddataList resets it too, so a fresh request never inherits a stale flag. The record count and the last record number can be derived from m_archive.measurements and m_header.current rather than tracked separately. A test should cover four cases. After a header with no end frame, the decoder reports the transfer as ongoing. After the zero frame, it reports it as not ongoing. clearReaddataList resets it. The count matches the number of completed measurements.